The updater's report of how many files a run updated is unreliable: it adds up bare counts and can count one file twice. Separately, while a swap is running, the game or updater executable briefly has no file at its name. The count should list each file once, and the programs should stay in place until their new copies take over.

Today `PlacedCount()` only returns the size of `m_installed`, so the caller can do nothing but add numbers into `m_placedFiles`. If a path is placed by more than one swap, or by an archive as well as the list, it is probably counted twice. I'll return the set itself through `Placed()` and let the caller keep a set of installation paths, so each file counts once. The count still includes files that are placed but not yet recorded, so after a failed flush the run should still say "4 files updated".

For the game or the updater at the top of the installation, `BackUpOldFile` should not take away the old name. The new `IsProgram` picks those files out. I expect the backup to become a second name for the same file rather than a rename, but I still need to confirm that in the implementation. Recovery then has to notice when the installed name and the `_` backup are one file, which means comparing device and inode with `lstat`. When that is so, it should delete the extra name instead of restoring it.

I'll also replace the member `RemoveEmptyDownloadFolders` with a general routine called on `m_downloadFolder`.

The tests should pin down three things. In the read-only installation case the installation must stay whole. A file that another program makes where the backup goes should end the swap at that file's path. And the count of updated files must stay right.